The Amount box on the quotation form accepts any text, so letters and stray characters can be typed into a money field. It should accept only numeric input, as other amount and figure boxes across the application now do, so that bad values never reach saving or totals.

In the FrmQtn constructor, txtAmt_ is created with form_.addBox using a length of 8 and a maximum width. Nothing limits what can be typed into it. The only restriction is the length, so any characters are accepted. The same gap exists in many forms. Amount, rate, balance and stock boxes are plain line edits, and FrmCall handled it locally by setting a key filter that calls NumericKeyFilter2.

I want one shared helper, SetNumberBox in NumberEntry.h, applied the same way everywhere, rather than copying per-form key filters. Here that means including the header and calling it on txtAmt_ right after it is created, before its width is set. txtSite_ and txtNarr_ are text fields and stay unrestricted. A test should type letters into TxtAmt and confirm they are rejected. It should also confirm that digits and a decimal point are accepted and that the 8-character limit still holds. Whether pasted text is filtered depends on the helper and still needs a look.